When a user confirms quitting the program from the main window, the process ends at once and the server session is never ended. On a shared machine this leaves an active session behind. Quitting should end the user's session with the server before the program exits.

Right now FormCloseQuery ignores the close event and asks with MesajGoster whether the user wants to quit. On mrYes it calls Seams::current().terminate(0) directly. Its own comment says no connection is closed and the server is not told. So the session stays open, and whatever key the client holds in memory would still map to a live session. I'll add a session-ending call ahead of terminate, passing it bagc, which is probably the connection or session context this form holds. The helper will live in a service header that I include here. I'm keeping the immediate terminate rather than switching to an orderly Qt shutdown, because the existing close path depends on exiting at once.

Edge cases: the session may already be gone, or the server may be unreachable. The logout must not block or throw in those cases, or quitting could hang, so the helper needs to be best-effort. Answering "No" must behave exactly as before. A test should confirm that on "Yes" the logout reaches the server before terminate(0), and that on "No" no logout happens.